Headless runs ignore the user's "ShowMaxModifiedDate" setting. Folders get the newest modified date of their files, or fail to, no matter what the settings file says, so exports and reports can disagree with what the GUI shows for the same folder. Headless output should follow the saved setting, defaulting to on.

RunHeadless builds its ScanOptions from the command-line options: the filters, match_entire_path, and name_order. It never sets show_max_modified_date, so the scan gets the struct default. That default is false today, which means folder dates in headless output do not reflect the newest file below them. The user's saved preference in the ini file is never consulted. I'm flipping the struct default to true to match the setting's documented default. Headless should still honour an explicit 0 in the ini, though, so I'll read the setting the same way the GUI probably does. That means loading the settings file from GetIniFilePath(ExecutableDir()) and calling ReadInteger on kMainSection with a fallback of 1, treating any nonzero value as on.

I'll keep this in a small helper in the anonymous namespace rather than adding a command-line flag. This is a persisted preference, not a per-run option. Also, among the scan settings only this one changes what the scan computes, so I read only it. A missing ini file or missing key should give true. Tests should check that a value of 0 turns the dates off, that an absent key turns them on, and that folder dates in an export match the newest child date when the setting is on.